Uninstalling can leave the program folder behind. The temporary copy that does the removal starts in the uninstaller's working folder, and that may be the install folder, which Windows will not remove while a process works in it. The removal should delete the program folder completely.

Today the first stage copies SETUP.EXE to the temp folder. It then calls ShellExecute with an empty directory, so the copy inherits the caller's working folder. That can easily be the install folder. The second stage keeps whatever folder it was handed, and Windows refuses to delete a folder that is some live process's current directory, so the base folder survives. The System interface has no way to change the working folder, so I am adding SetCurrentDirectory, wrapping SetCurrentDirectoryA. That means Win32System, the test doubles such as ProfileOnlySystem, and probably the simulator all need it. I am also documenting that ShellExecute's directory falls back to the caller's folder.

I fix this on both sides. The first stage passes the temp folder as the copy's directory, and RemoveInstallation switches to the temp folder before deleting anything. The second switch covers a copy started some other way. If that switch fails I carry on, because at worst the folder stays. Tests should pin the directory passed to ShellExecute, and they should show a held folder surviving removal until its process ends.